The dev-mode panel and timeline always cover part of the picture, so a maker cannot look at a frame whole without leaving dev mode. Tab should hide both and show them again. While hidden, the timeline must take no clicks. When the music ends before the running order does, the rest of the show silently plays on with no sound and nothing says so. The panel should state where the music ends, and the timeline should mark that point.

Today CDevMode::onFrameComposed draws the overlay lines and the timeline on every frame, and it keeps the returned bar in mBar for hit-testing pointer presses. Nothing turns that off. I'll add an mPanelShown flag that starts true and have Tab in handleKey flip it. When the panel is hidden, onFrameComposed returns early. Skipping the drawing is not enough, though. A stale mBar from the last shown frame would still catch presses and seek, so I reset mBar to an empty bar. That is cheaper and more honest than adding a visibility check inside handlePointer. An isPanelShown accessor lets callers query the state.

For the music, CDevMode has no idea how long the track is. I'll take it as an optional value through setMusicEnd, since the track length may not be known. The entry point can probably feed it from the length it already reads for its own --start checks, but that wiring still needs a look. timelineMarks gains a MusicEnd kind. Both the mark and the overlay line "MUSIC ENDS mm:ss.mmm: THE RUNNING ORDER GOES ON SILENT" appear only when the end is strictly before getShowEndTime(). Music that is equal to or longer than the show, or unknown, adds nothing. The timeline drawing will likely need a colour for the new kind.

Tests should cover these cases. With scenes to 11.999 s, a music end of 7500 gives one mark at 7500 and the exact text line. Ends of 11999, 30000 and none give neither. Tab blanks the drawn text and makes the bar refuse a click, and a second Tab restores both.